An archive written under a sender's key name today carries only a random 12-digit id. A reader of that key name cannot tell from the file name which send it is or whom it is for, and neither can the sender's own tending. Archives sent under the key name should have plain names that give the send's sequence and the target computer, or show that no computer was registered yet. Older names must still be recognised as this key name's archives.

Right now NewArchiveObjectKey(keyName) takes six random bytes and writes "<keyName>_upload-<12 hex>.zip". IsArchiveKeyOf accepts either the fixed UploadObjectKey or exactly that length of lower-case hex between the prefix and ".zip". That is enough for an inbox lane, because the lane's place already says whom the bundle is for. It is not enough under the sender's own key name. I want a second overload taking a uint64_t sequence and a target key name. It produces "<keyName>_upload-<16 hex>-<target>.zip", and drops the "-<target>" part when the target is empty, which happens for a bundle sent while this computer was alone. The random overload stays for lanes.

Recognition moves into ArchiveKeyPartsOf, which returns an optional TArchiveKeyParts holding the sequence and target. Old forms (UploadObjectKey, and 12 hex digits) give empty parts, so they still count. IsArchiveKeyOf becomes a thin has_value check, and callers such as the sweep probably keep working. Parsing has to be exact. The rest must be 12 hex digits, or 16 hex digits optionally followed by '-' and a valid key name. Anything else, such as a missing dash, uppercase hex or a bad target character, is rejected. A 12-digit rest is tried first, so it never falls into sequence parsing. IsKeyNameText (A-Z, a-z, 0-9, '-', '_', not empty) becomes public so the target check and other callers share it. Tests should round-trip both new forms, including sequence 0 and the maximum value. They should accept the legacy names and reject targets with bad characters, as well as wrong digit counts and another key name's prefix.